The ticket text report gets slow as the shift list grows, and users wait on it for every print. The list is read twice, once for the ticket blocks and once for the totals, and every value is fetched by field name. The output file is also checked for and erased first, although it always gets a new name. I want the same report, line for line, produced noticeably faster. Texts with Serbian letters must still be padded and cut by letters, not bytes, and the totals at the end must not change.

Right now `ticket_report_lines` moves to the top, writes the heading, and then walks the whole list to write each ticket block. After that, `list_totals` goes back to the top and walks the list a second time to add up the S, P and G quantities. Every value comes through the `text`, `number` and `date` helpers, which call `FIELDGET` with a field name, so each record pays for about twenty name lookups. Lines are built by chaining `PADR`, `LEFT` and `ALLTRIM` into temporaries. The kind letter is trimmed with `ALLTRIM` on every record and matched against `kKinds` through `ZNAK_KUPON`, once for the caption and once for the description. Before writing, `write_and_show` checks whether the file from `CTXT` exists and erases it.

The fix starts with the fields. I look up each field's position once per report with `FIELDPOS` and then read by position. If the list lacks a field, its position is zero, and I fall back to reading by name so the usual error still names the field. An enum and a name table kept in step by a `static_assert` keep this manageable.

Next, I fold the totals into the single loop. The heading is read at the top record, so the loop can start right there with no second `DBGOTOP`. `add_to_totals` has to run before the order layout skips B and E records. Those kinds add nothing anyway, but this keeps the sums exactly what the old separate pass produced. Both passes walked the same records in the same order, so `ZADNJI` still ends as the last S ticket's left-over.

For the lines, I build most of them in place in a string reserved up front, and append padded or cut text directly. The catch is that `PADR` and `LEFT` count characters, and the names and times here can contain Š, Đ, Ž and the like. My helper steps plain ASCII bytes one at a time and otherwise uses `utf8_next`, counting characters and filling with blanks or dots. The kind letter gets a fast path: a single uppercase ASCII letter needs no trimming, and anything else still goes through `ALLTRIM`. `whole` can print an integer below 1e15 with `to_string`. Anything else still goes through `STR`. Negative whole numbers should come out the same either way, though that is worth a glance. The caption is taken from `kKinds` directly instead of through `ALLTRIM(ZNAK_KUPON(...))`. That is only equivalent because the captions have no surrounding blanks. `ZNAK_KUPON` stays available to other callers, now built on the same lookup.

Dropping the existence check and `FERASE` relies on `CTXT` handing out a fresh name each time. I should confirm that before removing it. If the name could repeat, opening the printer file would have to replace the old file itself. I also reserve the output vector from `RECCOUNT`, which is only a size hint and cannot change the result.

Tests should pin down padding and cutting by letters. The machine designation is cut to 5, the article name to 46, the time to its first 5, and the order and names are filled to their widths. The cases should use multibyte letters at the cut points and short values that need filling. The existing totals and layout tests, including the ordinal and left-over-note checks, must still pass unchanged. They are what shows the merged pass gives the same figures and the same line sequence as the two passes did.